The `write` command sends a settings file to the device even when a field is longer than the device keeps, as with an FtpServer text of 70 bytes. The device then reports success but holds a cut value. `write` should refuse such a file before any port is opened, as provision already does, and should say that nothing was written.

In baseSettings, provision walks every Field up to kFieldCount and asks DeviceLimits::problems for each one. At the first field that has a problem, it prints the first problem and returns Usage if the field came from a --set assignment, or FileError if it came from the base file. writeSettings in the device commands has no such check. It opens the file and goes straight to runJob, so the device takes a value it will cut. I could copy the same loop into writeSettings, but then two copies of one scan could drift apart. Instead I put the scan in DeviceLimits as `first`, which returns the field and its first problem text as an optional. baseSettings keeps its --set versus base attribution by comparing against problem->field, and otherwise behaves the same.

writeSettings calls `first` on record.fields after the file opens successfully and before runJob. It prints the file path, the problem text and "Nothing was written.", and returns FileError. The header needs <optional>, and the command file needs <iostream> and the DeviceLimits include. The existing DeviceCommands test, which checks that usage and file errors come before any port is opened, should gain a case. It should write a file with a 70-byte FtpServer and expect exit code 3 and that exact message.